With Auto Scan turned on, the eID reader scan does not start by itself when a document is opened or created. It also keeps running after the last document closes. The scan should follow the documents: start when one opens, and stop when the last one closes.

The reader manager already stores the Auto Scan preference. GetAutoScanSetting reads it and SetAutoScanSetting writes it. It can also toggle and query the scan through ToggleScanning and IsScanning. Nothing connects these to the document lifecycle, so the preference only matters when the user acts on it. The documents cannot reach the manager, because it lives in the application object. I would rather not have the document code depend on the shell's app class. So I give the manager file a module-level pointer with a getter and setter. The app sets it at startup and clears it on shutdown, and programs without a manager leave it null.

I add two hooks. OnDocumentOpened starts the scan only when Auto Scan is set and the scan is not already running, so a second document does not toggle it off. OnDocumentClosing receives the count of open documents, which still includes the closing one. It stops the scan when that count is one or less and the scan is running. The document's new, open and close handlers call these hooks. Tests should cover: scan starts on open with Auto Scan set, stays off with it unset, survives closing one of two documents, and stops on the last close.